The 21 script-variable functions (NPC_, Env_ and Global_ crossed with Add/Delete/Get/Set, number and text forms) are built from a scope table times an operation table through index-sequence templates. Their script names are glued together only at registration, so searching the source for "Global_SetScriptVariableA" finds nothing. They also check their arguments and report a missing store by hand, unlike the functions already moved to the shared script-call kit. I want each function to be one readable row under its literal script name, written like the other families, with the same log lines, check order and results.

Today the file keeps two tables. kScopes holds the scope, its name prefix and the word used in failure lines. kOperations holds each operation's name, argument count, whether argument 2 must be text, and whether it checks arguments before the active NPC. Template helpers make a 3×7 array of guarded function pointers. At registration a loop concatenates prefix and operation name into a vector of strings and registers them. RunVariableFunction builds the label from the scope word, a space and the operation name. It then runs either FindStore then ReadArguments, or the reverse, depending on whether the scope is NPC and the operation does not check arguments first. FindStore logs "Active NPC not set" itself for the NPC scope and goes through Require for the other two.

The cross-product is tidy, but it hides the names a script author actually types, and the nested index_sequence code is harder to follow than the 21 functions it produces. The shared ScriptCall kit now has a single entry that checks the count, the required texts and the needed object in a fixed order. It also has a manager-first variant and a way to give an object its own absence reason. So the hand-written Arguments/ReadArguments pair and the two branches of check order can go. I am keeping the seven operation descriptions as named constants and listing every function as one row: its full script name, its scope and a reference to its operation. The kit's row-table helper turns that array into the registered functions, and registration just hands over the table. I don't want to keep the two tables and only swap the check code. The point is that every script name appears literally in the source.

The label has to stay byte-for-byte the same. The old one was "NPC", "Env" or "Global", then a space, then the operation name. Replacing the first underscore of "NPC_GetScriptVariableI" with a blank gives exactly "NPC GetScriptVariableI", and likewise for Env_ and Global_. Every row has an underscore, so the find always succeeds. FindStore stops logging and instead returns the store paired with its reason: "Active NPC not set" for NPC and "manager not created" for the others. That way the kit writes the same line at the same point in the order.

Check order is the subtle part. NPC functions other than NPC_AddScriptVariableI look for the active NPC before touching arguments, so they must use the manager-first form. NPC_AddScriptVariableI and all Env and Global functions check arguments first. Only the two text-setting operations pass a second text slot. AddNumber and SetNumber still read argument 2 through Float without requiring text, as before.

The local EnvironmentVariables stub, which always answered none, leaves this file. The Env_ functions still need that name, so it probably has to be declared in a shared header or provided by the map-manager side. I need to check where it lands and that it still answers none until that manager exists. Several headers (array, utility, vector) are no longer needed here.

Tests should pin these behaviours:
- All 21 names are registered.
- A wrong argument count logs "<Scope> <Operation>:  Failed, invalid argument list".
- With no active NPC and bad arguments, NPC_GetScriptVariableI reports the missing NPC first, while NPC_AddScriptVariableI reports the argument list first.
- The Env_ functions report "manager not created".
- The A-setters reject a non-text second argument.
- Get returns the stored value, and the setters return 1.